On a small screen, or when the desktop is scaled, windows of the suite can open partly off the screen or under the main strip. This happens most often when their settings were saved on a larger screen. At fractional scalings a window can also creep or grow a little on every restart. Every window of the suite should open wholly on the work area and below the strip when it fits there, or wholly on the screen when it does not. After that, each window should come back exactly as it was saved, restart after restart, at any scaling.

Today the real-desktop tests run the host on one Xvfb screen. Its size is fixed at 1280x900 inside X_Desktop::Start, and Host_Run starts the program with no scaling at all. So nothing exercises a 1024x768 screen, a 1.25 scaling on 1366x768, or a 1.5 scaling. The host control channel lets a test start the program and close it. Companion windows such as the summaries, the decoder or the combination search only appear through their menu commands, so a test cannot reach them. The fitting rule also needs to change. The unit test for FitFrame shows the old rule: it only kept part of the title bar on the work area. The new rule pulls the whole frame onto the area and below the strip.

To cover this end to end, I give Host_Run an optional scale that sets QT_SCALE_FACTOR in the child's environment, the way a user with larger desktop scaling would have it. I also give it a Show(title) that writes "show <title>" to the control pipe, as the menu commands do. The host side probably still needs to understand that command, and I need to check that. X_Desktop::Start takes the screen size now. Work_Area reads _NET_WORKAREA from the root window with xprop, so the test can check against what the window manager reports rather than a guessed screen.

One existing test is affected. ClosedByTheUserAndOpenedFromItsButtonItComesBackWhereItWas moves a window to x=351 and expects it back in the same place. A show now fits any frame that is not wholly on the screen. If the move leaves the window partly off, the fit would move it and the comparison would fail for the wrong reason. I move it to 151 so it stays wholly on the screen, and the test still checks only the return position.

The new Every_Window fixture seeds settings the way a larger screen leaves them. Statistics is set visible at Top 70 over the strip, Left 100, and Width 1386, wider than the screens tried. Each other module window is set to Left at screen width minus 200. The test then starts the host three times. Each time it opens every window, either from its module's settings or through Show. It checks the settled frame against a three-way rule. If the frame fits below the strip, it must lie there. If it fits on the area, it must lie on the area. Otherwise its top-left corner must be on the area.

Fractional scaling is the awkward edge. The program's screen size and the frame margins are rounded, and 1366 divided by 1.25 is 1092.8, so an edge may land a pixel or two over. I allow a slack of 2 pixels when the factor is not 1 and none at 1. The first fit may round by a pixel, so the second start only has to be near the first. The third start must match the second exactly, which pins down that nothing moves or grows once settled. After each close, a module window's stored keys must match its shown frame converted to program pixels, meaning divided by the factor.

The three cases are 1024x768 unscaled, 1366x768 at 1.25, and 1280x900 at 1.5. Together they pin down placement on a small screen, placement when scaled, and stability of the saved size across restarts. The suite skips when Xvfb or the tools it needs are missing.